Creating a series takes the same two steps in several places: the catalogue record, then the first empty block under the base write lock with a closed-base check. Each site repeats this by hand, so one may drift or skip the lock. I want one engine-level operation, with the same errors, for all callers.

Today addSeries calls db->Series().Add(s) and then, in its own scope, takes GetBlockList().blockDBMutex, refuses with BaseNotOpened if IsClose(), and calls AddNewBlockIndex(s.Id, true) for the first block. fSeriesCreate and Velkorn::Restore repeat this sequence almost word for word, each mapping errors through its own helper (Refuse, Fail, failed). The rule is that the first block must be placed under the base write lock, which keeps a close away. Right now that rule lives in three copies instead of inside Velkorn.

I'm adding Velkorn::AddSeries(const SeriesT&), which returns a Status, and having all three callers use it. A helper on the block list alone would not do, because the catalogue step and the closed check belong together with it. The catalogue's refusals (a taken id or name, a bad type) must come back unchanged, and BaseNotOpened must still come back after a close. Tests should pin down that a newly created series accepts rows at once, that a duplicate name is refused with the catalogue's error, and that creation on a closed base gives BaseNotOpened.